The space-group symbol tests check that a symbol yields a group of the right order. They do not check that the operators match what real crystallographers publish. A symbol can give the right multiplicity and still place operators at the wrong origin or setting. We already keep published CIF files in the shared data directory. A test should compare the full operator set from a symbol against the list in a few of those files, and it should be skipped when the data directory is absent. The files are PbSO4 (P n m a), CaF2 (F m 3 m, with the cubic 3 unbarred as in the control file) and NAC (I 21 3).

Today the symbol tests build each group from its symbol and count the distinct operators, normalised through test::to_op12. The count is compared with the expected multiplicity. A wrong origin choice or a swapped axis would pass that check. The strongest independent reference I have is the `_space_group_symop_operation_xyz` loop in published CIF files. Those files live under the shared data directory, so the test must skip with GTEST_SKIP when test::shared_data_dir() is empty. That helper comes from support/test_support.h, which this file has to include along with fstream.

I don't want a real CIF parser in a unit test. A small line scan is enough. I wait for the tag line, then read each following line as an integer id and an xyz token, and stop at the first line that doesn't fit. I strip trailing carriage returns because these files may have Windows line endings. To parse the xyz text I reuse try_parse_operator, the non-stopping parser the operator reader now uses. I prefix the text with "SYMM " and start at column 6, as a control-file line is read, so that the test goes through the same path the program uses. I deliberately call try_parse_operator here rather than parse_operator, because a parse fault should fail the assertion with the offending text instead of stopping the run.

On the other side, space_group_from_symbol builds the group and general_positions expands it. Both the expanded operators and the listed ones go into sets of Op12, which makes the comparison independent of order and of how translations are reduced, as far as to_op12 normalises them. A failure should print both sets through test::describe so a mismatch is readable. The cases cover a primitive orthorhombic group, a face-centred cubic group with centring translations, and a body-centred cubic group with a screw axis, which together exercise centring and non-symmorphic parts.